While run() is in progress, only SIGINT, SIGTERM and SIGHUP are caught. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, kills it at once. The terminal then stays raw, locks stay held and temporary secrets stay on disk. Every such catchable signal should get the same clean exit with 128 plus its number.

The signal watch today installs one handler for exactly three signals. It works from two parallel arrays of signal numbers and names, and a previous-handler array sized 3. Every other signal whose default action terminates the process skips the cleanup entirely. I want to widen the set to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. I'll fold number and name into one table and size everything from its count rather than a literal, so install, rollback on failure and restore all stay consistent.

Fault signals, SIGPIPE (the writers see EPIPE) and the uncatchable ones stay out. The host may have its own handler or SIG_IGN, as Python does for SIGXFSZ. We take them anyway and give them back on release.

The header comment here must list the new set and order the cleanups. The tests should preinstall a host handler for SIGINT and ignore SIGXFSZ, then check the exit code and output for each signal.